When a column's rows arrive in several pieces, each of a different non-text kind (say an int piece and then a bool piece), the joined kind is text but the text cells are never built, so the column comes out wrong. Such a column should read as text, with each cell spelled as written.

Each column's `Building` keeps the joined `kind` of its pieces plus two flags, `texts` and `others`, which record whether any piece with rows was text or not text. In `finish`, a column goes to `finish_text` for a second pass only when both flags are set. That misses the case where `join` turns two non-text kinds into TEXT although no single piece was text. `texts` stays false, the column is skipped, and its text is never made.

The condition I actually need is "the column ended up as text but some piece was not text". So I'll test `column.kind == TEXT` together with `others` and drop the `texts` flag, which this was its only use. `others` is still set for every non-text piece with rows, now through `|=`. Columns built only from text pieces still skip the second pass. The test should split an int cell and a bool cell into separate batches, as "a\n0\ntrue" is meant to, and expect `a:text [0] [true]`.